A very large document, with a bitmap layer that has a fill colour but was never painted, should display at a small zoom for about the memory of the small level. Today, copying and stretching pixels out of the layer's tiles can cost memory for each unpainted tile, so the view grows toward the cost of the full-size image. Unpainted tiles should stay cheap, and the picture must still show the fill colour. Copying a layer should keep its unpainted tiles unpainted too.

CopyRows has a fast path for when the requested rectangle lies inside the source and within a single tile. It takes a TTileReadLock from the tile manager and reads rows straight from the tile's Data. StretchRows walks the tile rows and runs of columns and prefetches the next tile's lock while it works on the current one. Both ask GetTile for TileOptionsRead. That option probably expects a tile that already exists, or makes one for a tile never painted. In a 12000-square document, rendering a level-6 thumbnail through the levels above then probably touches and keeps state for every source tile. That is not what these paths need. They only want pixel data to sample, so I want to request TileOptionsReadPixels in both. I expect that option to give readable pixels for an unpainted tile, probably its fill colour, without allocating or caching a tile for it. The null check on tile.Get() stays as it is, so a tile that still yields nothing keeps its present handling. Both the prefetch in StretchRows and the current-tile read need the same option, or the memory cost simply moves to the prefetch.

The layer's Assign has a related gap. Before sharing tiles it has to copy the source's fill colour, otherwise unpainted tiles would have to be filled to be shared. A test should build the 12000-pixel layer with a fill colour and validate at scale 1/64, which gives level 6. It should check four things: the render cost is zero, the full-size level still has waiting tiles, cache growth stays under 8 MiB, and a sampled pixel equals the fill colour.